The test fixtures point the server at their temporary template folder through a settings key spelled out in the response class. Now that the settings have a single table of keys and defaults, these tests should take the HTML template folder key from that table. Then tests and server agree on where the key lives.

Right now this fixture builds the key for the template folder by joining "Setting::" with CSystemResponse::kHtmlDirectoryKey. The server side is moving off that constant: the directory listing code now reads the folder through schema::kHtmlFileDirectory.Read, with no separate key string or default. So the key the tests write has to come from the same entry the server reads. Otherwise a later rename in the table would send the tests' temporary html folder to a key nobody reads, and the default-template checks would quietly test the wrong thing.

The entry's path is probably a string_view. Adding a string_view to a std::string with + does not fit, so I build the key with std::string("Setting::").append(...) and include SettingsSchema.h. The same edit goes into every fixture that sets this key, and into SystemResponseTest, where kHtmlKey becomes a string_view. Nothing in the test logic changes. The existing tests that render Response_default.html from the temporary folder are what pin the key down.